The level editor's undo and redo, for deleting or placing an object, must bring back the same object the scene would build on load. Today the scene loader attaches an object's filters, emitters, light and escape direction inline, after the factory creates it. Code outside the scene build that rebuilds an object from its record gets a bare object missing these. Rebuilding from a record should give the same complete object everywhere.

In `BuildObjects`, each record goes through `CreateObjectFromRecord`. If the object exists, the loop then calls `AttachFilters`, `AttachEmitters` and `AttachLight`. For an `EscapeZone` it also calls the `setEscapeDirection` hook when one is set. That knowledge lives only inside the anonymous-namespace loop. The editor commands need to rebuild one object from its record, for undo of a delete and redo of a place. Calling the factory alone would drop the level's own emitters, filters and lights. I could copy the attach steps into the editor, but then the two paths would drift apart. Instead I'm moving the steps into a public `BuildObjectFromRecord` outside the anonymous namespace. It takes the record and an optional status pointer and returns null when the factory does.

`BuildObjects` then calls the new function. The malformed-name report, the food count (made for every record, even a failed one) and the player-name capture stay in the loop. I need to declare the function in the scene manager header with a default null status, since the editor calls it with one argument. `CreateObjectFromRecord` has to accept a null status, which still needs a check. A test should place, delete and undo a lit wall or an emitter-bearing zone, then save. The saved file should match the original records, with no lost or doubled emitters.